When an XMODEM transfer on the console ends badly, the peer is left running. This happens on a full flash disk, a kill signal, a block out of sequence, a silent sender, too many send errors, or an EOT that is never answered. A peer can also keep talking after a good end. Its retransmissions then land in the menu and are read as typing. Whatever way a transfer ends, the peer should be told to stop and the line should be quiet before the command returns. A full disk should also be reported plainly as a write failure.

Today a failed transfer reports its error, restores the console options and the SIG_TERM handler, and returns. The existing tests only check that part. The kill case checks the message, the removed file, OPT_TERMINAL and the handler. The send case checks checksum blocks and eleven EOTs. Nothing asks what the peer does afterwards, and the test Sender hides the problem. It stops by itself after a few EOTs and never resends on a timeout. A real sx does resend: after a failure it keeps sending the same block, or its EOT, for many seconds. Once the line discipline is back, those bytes are echoed, can trigger X-off or the reboot trap, and are read by the menu as choices.

My fix is to end every transfer through one path, whether it succeeded or failed. On failure, that path first writes a run of CAN bytes. sx stops on two in a row, so a few more give margin. Then it keeps the line raw and drains input until a second has passed without a byte, and never before a fixed pause after the transfer. Only then does it restore the console and flush. One extra flush at return is not enough, because a retrying sender is still mid-timeout at that moment. I reuse the existing sixty-second limit from wait_line_clear so that a line that never falls silent cannot hang the command.

There are several edge cases. After a good receive, a sender that missed our ACK to its EOT sends EOT again. That single byte must be answered with ACK, not cancelled. Any other byte after the end is a peer to stop, such as a second file starting. The cancel is repeated at most once a second in case the first was lost. After a kill signal the normal byte reader returns nothing, so the drain has to read the console directly. It also has to stop if select reports an error, meaning the line is gone or the signal came again. The cancel itself must be written past the transfer's own write checks for the same reasons.

The disk-full case needs its own message, "File Write Error". The diagnostics load should add a clear line saying the flash disk is full before its generic receive error. The send side needs a look too. A receiver on a pseudo-terminal, like rx, empties its input right after each ACK, so a block sent in that instant is lost. The board should probably not answer an ACK with the next block without any delay.

To exercise all this, the test Sender has to behave like sx. It resends after retryTicks without an answer, sends EOT until answered, and stops for good on two CANs. I also need a Receiver modelled on rx. It starts with 'C' or NAK and ACKs each block. It NAKs after ten seconds of silence, can NAK every block from a chosen point, and counts lost blocks during its flush window. It can also leave the EOT unanswered.

The old kill-signal and EOT-unanswered tests fold into one table-driven test. Each fault runs twice, at a block picked by a fixed seed, and every run checks the same things. The return code is right. The peer was cancelled exactly when the transfer failed, or when a second file followed. The sender is done. The received file holds all, part or none of the data as expected. The error text appears. No input is left for the menu. OPT_TERMINAL and the signal handler are restored and no files stay open. The elapsed ticks stay within a bound, longer for the unanswered-EOT case. On the send side the test also pins no lost blocks, the frame size, and the EOT count.